Selecting a chunk by path, and finding the PLUR chunk in a locale's BODY.ORL list, does a separate small stream read for every child it checks, plus another one for each LIST's type. Lists with many children get slow, and the stream is seeked back and forth. I want these identifier checks batched over the stream, with exactly the same chunks selected as today.

Today `select` walks each path step over the children of the current list. When the step names a type, it calls `child.type()` and, for a LIST, does another `file.read` at `child.offset() + 8` for the list type. The PLUR lookup in `pluralRule` also calls `child.type()` per child. Each of these is its own 4-byte stream access. I plan to put a small `Identifiers` helper over the existing `Window` and build it once per `select` call and once per `pluralRule` call. It offers `at(offset)`, `id(chunk)` and `passes(chunk, type)`. I keep the test as it was: the id matches, or the chunk is a LIST whose list type matches. I keep this in the detail layer rather than changing `Chunk::type` itself, so the public read path and its documented stream-exception behaviour stay as they are.

On edge cases: when `window.fetch` fails, the code becomes zero. A zero code matches no named type, just as an unread `listType` stayed zero before. I widen the offset to `std::uint64_t` before adding 8, so the LIST type read cannot wrap if `offset()` is 32-bit. I still need to check how `Window` reports stream exceptions when they are switched on, and whether that still matches the header's list of throwing calls. Tests should cover selection by plain type and by LIST type, and index counting among matches. They should also cover a truncated stream, and finding PLUR among siblings.